When XDG_RUNTIME_DIR is unset and another user has already created the player's folder under the shared temp folder, the player finds no private place for its single-instance lock and socket. Hand-over then stops working: opening a file with the player already running does not pass it to that instance. The player should still find a place of its own in that case, so hand-over keeps working.

Today runtimeDirectory() uses Qt's RuntimeLocation when isPrivateFolder accepts it. Otherwise it asks privateFolder for "orvoplayer-<uid>" under QDir::tempPath(). If someone else already owns that name in the shared temp folder, that call probably returns empty, and the empty result means there is no safe place. Anyone on the machine can pre-create the name, so one other user can switch hand-over off for us. The fix keeps the same temp-folder attempt and, only when it yields empty, tries the same name inside QStandardPaths::GenericCacheLocation and then GenericDataLocation. Those are the user's own folders, which nobody else can write into. For these I call a separate helper, privateFolderInOwnFolder, because the parent is ours and not a sticky shared folder, so its checks probably differ from privateFolder's. That helper still needs to be written. The result stays cached in the static, and empty still means no place at all.

A socket path has a length limit, so a deep cache path could be too long. The test therefore points XDG_CACHE_HOME at a short folder. The end-to-end test runs as root and uses setpriv to start the player as nobody with XDG_RUNTIME_DIR removed. Root pre-creates both runtime-nobody and orvoplayer-65534 in a world-writable sticky TMPDIR. The test then expects the server under the cache folder and a successful hand-over of one song.